Every multi-peak curve fills its expression manager's tables as soon as it is constructed, even if it is never fitted. Many regions never fit, so that early work and memory are wasted. The tables should be filled only when first needed. A fresh model must still evaluate constants such as pi and its total area.

Right now the TMultiPeakCurve constructor calls compileExpressions(). That call clears the evaluator, runs init(), and loads it with addFromMpc(peakInfo()). So every curve pays for a fully built manager as soon as it exists. I want to drop that call from the constructor and set the evaluator up lazily. I'll keep a mutable initialised_ flag and an ensureInitialised() const helper that runs the same three calls once. compileExpression() is const and is reached from evaluation, so both the flag and the helper have to be const-usable.

compileExpressions() must still rebind every time it runs, because old bindings may point into components that no longer exist. So it clears the flag first and then calls the helper, which avoids duplicating the setup. I still need to check whether any other path that reaches the evaluator bypasses compileExpression(). A test should build a fresh curve and evaluate "2 * pi" and "area", expecting 2π and 0.